maxAbs3 takes a start-index argument that can only ever be 0, because it works on a three-element array. An assert is the only check on it, so every caller has to pass a dummy 0. The function should take just the array and give the same result. Engine::poseError also lives in this file, apart from the refinement code that uses it. It belongs with that code so the search logic is easier to follow.

Today maxAbs3(int s, v) asserts that s is 0 and then reads v[s], v[s+1] and v[s+2]. In a build without asserts, any other value would read outside the array, and the argument carries no information anyway. I will drop the parameter and index 0, 1 and 2 directly. I could instead keep the index and bounds-check it, but that only adds a way to misuse a fixed three-element helper. I must keep the strict greater-than comparisons so that ties still keep the first largest value, as the test name promises. Once the assert goes, cassert is probably unused here, but I need to confirm that before removing the include. Every call site has to change: the tests pass 0 explicitly, and any engine callers need a look too.

Engine::poseError moves unchanged, body and result alike, into the file that holds cpRefine. That is where the stop tests use it, and it gets a comment saying what it measures. It calls eulerToAxes and component, so that file now needs the euler and frame headers. I should check whether this file still needs them after the move. The maxAbs3 tests should keep their current expected values, including the all-zero case with a negative zero, which must still return 0.0.